The factory program data is empty today: every series comes back with nothing in it, so a fresh start has no factory banks. Banks A to G should hold the first factory series, and H should repeat its first bank. Bank loading should also ignore series or bank numbers that the series does not hold.

Right now VrelOrvBanks::getSeries ignores its argument and returns an empty Series, so there is nothing real to load. numBanksInSeries already says series 0 and 4 hold 7 banks and the others hold one. I mean to point getSeries at the embedded FactoryData blobs through a table indexed by series, with a bounds check on 0..numSeries - 1. I also want to write the layout down as constants: 128 records of 149 bytes per bank, then a 24-character name table, plus a seriesBytes helper so sizes can be checked against the blobs. This is better than parsing each blob's length at run time. The constants also replace the bare 7 with maxBanksPerSeries.

A test on loadFactoryBank should pin down that bank 3 of series 1, series 8 and series -1 all leave the image unchanged. It should also check that bank 6 of series 0 loads a real, non-default program name. The model test should check that banks A to G match series 0 and that H repeats A. How the model seeds H probably still needs a look.